Two places reach into the query-lane capsule by hand: the LaneHold constructor and hand_over. Each repeats its own lane bounds check and its own cast to get the lock for a lane. Having this logic in two copies makes it easy for them to drift apart, for example a bounds check dropped or a different cast used. Both callers should get a lane's lock the same way, with the same out_of_range behaviour for a bad lane index, and nothing else about how they lock should change.

Today LaneHold's constructor and hand_over both check `lane >= QueryLanes::kCount` and throw std::out_of_range("query lane"). Each then borrows the capsule from lanes_of(self), casts data() to QueryLanes*, and indexes locks[lane]. LaneHold builds a deferred unique_lock and waits with the GIL released. hand_over takes a try_to_lock, and only when it gets the lock does it trim the queue to under kIdleAnswers. I want one small inline helper that takes the lanes object (what lanes_of() returns) and a lane index, does the bounds check, and returns the std::timed_mutex reference. It takes the lanes handle rather than `self` because both callers already hold the lanes object and must keep it alive while the lock is held. LaneHold keeps it in lanes_, and hand_over keeps it in a local.

One small order change: hand_over currently checks the lane before calling lanes_of. With the helper, lanes_of runs first, so a bad lane can create the lanes capsule on `self` before the throw. That seems harmless, but I'll note it. The thrown exception type and message stay exactly as they are. Any other code that reaches into the capsule this way probably needs a look too, so it can switch to the helper. A test should confirm that an out-of-range lane still raises out_of_range from both LaneHold and hand_over. It should also confirm that a valid lane still locks, and that the trimming still happens when hand_over gets the lock.